The moisture panel's graph area (control 1008) is still an empty black box. It should draw the real moisture graph from the panel's current inputs and redraw whenever they change. It should also draw the leader lines that join the From and To fields to the marker on the graph's edges, so the panel is actually usable.

Right now the panel builds a GraphPlaceholder, a black auto-filled widget, and paintGraph just calls update() on it. The graph machinery already exists as MoistureGraphControl with a surface and a planner that takes GraphInputs. So the fix is to plug that control in as control 1008 and create its surface once the constructor has filled the lists and loaded saved selections. I'll have the panel gather the inputs from its own controls. Those are the From value, the two units, the measured and compute pressures in mbar, the checked isobar button, ZoomHeld and the settings. I'll put that in a public graphInputs() so tests can plan the same picture independently. I'm keeping the qobject_cast with a fallback to update() so paintGraph still works if the graph is swapped for another widget.

The leader lines cross the gap between the fields and the graph. That gap belongs to the panel, not the graph widget, so the panel needs its own paintEvent override that calls Panel::paintEvent first and then draws them. While I'm in connectEvents, the zoom button currently clears ZoomHeld on both released and clicked. I'm dropping the released handler and keeping pressed and clicked. Tests should check several things. The surface is the control's size. The plan matches PlanMoistureGraph(graphInputs()). The marker column and the curve and grid pixels land where the plan says. The widget grab equals the surface image. A leader-line midpoint on the panel has the marker colour. Isobars appear only for the chosen buttons.